The attraction "attrType" categories are written as bare numbers or as private constants scattered through several files, each with its own name and comment. Some of those comments even disagree about what the types mean. Those values should be defined once, under one shared name per category, so every reader and check agrees on which number is a ride, a game or an unpickable object.

In this file, MenuInspectAttr::CanRide compares attr->info->attrType against a file-local kTypeRide set to 2, declared in an anonymous namespace at the top. Other files carry the same value under the same name. The equipment catalogue, the HUD and the report use literal 4 and 6 or their own constants for other categories. The attraction-info header is the natural single home, since every one of these files already reaches AttrInfo. A shared AttrType enum there, with ATTR_TYPE_RIDE as 2 and ATTR_TYPE_UNPICKABLE as 6, replaces all of them. That beats hoisting kTypeRide into a common header, because it also covers game, utility and the pick cutoff.

Here I drop the anonymous namespace and compare against ATTR_TYPE_RIDE. The value is unchanged, so behaviour should be identical. One thing needs checking: the old constant was int32_t, and the enum is unscoped, so the comparison with attrType still converts implicitly. The other files need the same substitution, and the report's kReportUtilityType goes away. The existing report test should keep passing with its ride set through the enum.